Exporting device files can only run on a worker thread started by LaunchFileExport, which fits the GUI but not the command line. There, no worker is wanted. The export should run synchronously on the calling thread, with the same begin, progress and finish steps, and the caller should keep ownership of the request so it can read results afterwards.

Today DoExportDeviceFile::Entry does all the work inline. It calls ExportDeviceFiles on its owned request_, clears currentExportRequest with a compare_exchange_strong against that request's address so the copy callback stops seeing it, then calls FinishExport with the progress dialog and tally. A command-line caller needs the same sequence without a thread. It also needs to hold the request by reference, unlike the HTML path's on-this-thread variant, which takes its request by unique_ptr, because the caller wants the per-item results afterwards.

I'll pull the export, clear and finish tail into a helper in an anonymous namespace taking ExportCatalogInfo&, and have Entry call it. I'm not copying it into the new entry point. The synchronous function first calls BeginExport and stores the request into currentExportRequest, because DoExportFileCallback reads it. Then it calls the same helper. The compare-exchange still protects against clearing a different request. A test should check that after the synchronous call currentExportRequest is null, the tally reaches the sink, and each item's result and failure reason are recorded.